When a program draws into a window through GetDC and ReleaseDC, outside of WM_PAINT, the backend is never told, so a desktop backend keeps showing stale pixels until something else redraws. The standard paint-request calls, InvalidateRect, ValidateRect and UpdateWindow, should also live beside the window surfaces and device contexts. That way a program can mark a window as needing paint, cancel the request, or force the paint at once, as it would under Windows.

Today ReleaseDC ignores its window argument and simply returns DeleteDC(dc). Drawing through a DC from GetDC lands in the window's surface, but nothing passes that surface to the backend afterwards. I want ReleaseDC to delete the DC, then hand the window's surface to CurrentBackend().SurfaceChanged, and still return what DeleteDC returned. I look the surface up with ExistingSurface rather than SurfaceOf, so that releasing a DC never creates a surface for a window that has none. If the window is already gone, the backend is simply not called.

The paint requests belong in this file because they decide when WM_PAINT reaches the surface. needsPaint, eraseOnPaint and paintCount are the layer's own bookkeeping, not shown state. The record's header now says such bookkeeping changes freely, so I write the fields directly instead of going through Edit and NotifyChanged, which would tell the backend about something it does not display.

The rectangle argument is ignored: any invalidation marks the whole window. InvalidateRect ORs the erase flag in, so an earlier request to erase is not lost to a later call that does not ask for it. UpdateWindow sends WM_PAINT synchronously, and only when a paint is pending. It clears needsPaint before sending, so a procedure that invalidates again while painting leaves a fresh request. All three calls return FALSE for an unknown handle.

Tests should check the following. A released DC reaches SurfaceChanged. UpdateWindow without a pending request sends nothing. After InvalidateRect it sends exactly one WM_PAINT and increments paintCount. ValidateRect stops that paint.